When a grid lookup or projection runs while no map domain is set, the grid code puts back the empty saved domain afterwards as though it were a real one. The caller ends up with a bogus "current" domain instead of none. Separately, the station-to-grid conversion has its own hand-written save and restore, which handles the unset case but duplicates everything else. Both paths should leave the caller as they found it: an unset domain stays unset, and a set domain comes back along with any zoomed view. They should share one behavior so they cannot drift apart.

Today the grid file has an anonymous-namespace class, DomainGuard. Its constructor saves the current domain with MAP_get_domain and the view limits with MAP_get_limits. Its destructor always calls MAP_domain(&domain_) and then resets the view with MAP_set_view if the limits differ. GRD_get_value_domain, GRD_point_locate and GRD_proj_XY use it. The destructor never checks whether the saved domain was unset, meaning proj == IMISS. In that case it hands MAP_domain a record that carries no projection instead of clearing the domain. to_grid_coords in the other file does the same save and restore by hand. It clears the domain with MAP_domain(nullptr) when saved.proj is -9999, which is probably the same value as IMISS, though that still needs a check.

I want one guard, declared in the grid header and defined in the grid source, that both places use. Fixing the local class and leaving to_grid_coords alone would keep two copies that could drift. Copying the unset check into the local class would fix the bug but still duplicate the code. So I'm moving the class out of the anonymous namespace under a GRD_ prefix to match the header's naming. The constructor stays as it is, and the class stays non-copyable. The domain() accessor still has to work, because GRD_get_value_domain and GRD_proj_XY fall back to the caller's domain through it when no target is given.

The destructor's new first step checks the saved domain. If domain_.proj is IMISS, it calls MAP_domain(nullptr) and returns without touching the view, since the limits of an unset domain mean nothing. Otherwise it keeps the current behavior: restore the domain, compare the limits with memcmp, and reset the view only when they differ. to_grid_coords then reduces to creating the guard and switching to the target domain, and its comment should describe the restored state rather than the mechanics. Callers of to_grid_coords that depended on the literal -9999 check are probably unaffected if IMISS matches it, but I'll confirm.

For tests, I'd start with no domain set, call GRD_get_value_domain, GRD_point_locate, GRD_proj_XY and to_grid_coords, and check that the domain afterwards is still unset. Next, I'd set a domain and zoom it with MAP_set_view, run each call, and check that the domain and the exact zoomed limits come back. Finally, an unzoomed domain should come back without an extra view change.